Each time an annotation is added, whether from the control's own event or from the host's add button, and each time one is deleted, the recording window rebuilds the time line from scratch. It asks the control for every annotation's time again. In a long session with many annotations, every add or delete gets slower as the list grows. One added or removed annotation should change only its own mark on the time line. The marks and the range should still match what a full re-read would give. A full re-read is still needed whenever the list has changed in some other way.

Right now refreshTimeline is the only way the time line gets updated. It reads annoCount from the control, calls annoTime for each index, and keeps every time that secondsOf can parse as a mark. Along the way it tracks the earliest and latest marks. It sets the range to run from the earlier of origin_ and the first mark, to 60 seconds past the later of recordingSecond() and the last mark. Then it hands the marks over with setMarks. The annotation-added handler, addAnnotation and confirmDelete all call it, so a single change costs one call into the control per annotation.

I want an add path and a remove path that each touch one mark. To know when this shortcut is valid, the window needs to remember how many annotations the time line was last built from. If the control's annoCount is exactly one more, for an add, or one less, for a remove, only the single mark needs to change. If it differs by anything else, or there is no control, I fall back to the full refresh. That covers changes made elsewhere, and an add or delete that did not happen. The range has to come from the marks held by the Timeline, so those marks have to stay sorted. setMarks will sort, addMark will insert at the upper bound, and removeMark will erase a single matching entry through lower_bound. The range then only needs marks.front() and marks.back(), with the same origin_, recordingSecond() and plus-60 rule as before. I put that rule in its own function so the full and single-mark paths cannot drift apart.

Delete needs some care. According to the control's behaviour, annoDelete removes the selected annotation. So I have to read annoTime(selected()) before calling annoDelete, because afterwards that time is gone. Times that secondsOf cannot parse still count towards the annotation total but never become marks. Two annotations in the same second give duplicate marks, and removing one of them must leave the other in place. The count field has to be set on every full refresh, or the first incremental update will always fall back.

A test should add annotations out of time order and check that the marks come out sorted and equal to a full refresh. It should delete one of two annotations sharing a second and check that one mark remains. It should check that an annotation earlier than origin_ or later than the recording position stretches the range exactly as before. It should also change the control's list behind the window's back and confirm that the next add or delete falls back to a full refresh.